Two problems in the viewer. First, renders can overlap. If a render is held up, for example waiting for the diagram library, and a newer document is rendered in the meantime, the older render can still finish later and write its content over the page. That replaces the newer headings and table of contents, brings back stale diagrams and clears the active search highlights. The newest render must always win.

Second, opening a file by a bare name such as "bare.md" must resolve it against the working folder. Its relative images must load, and the window title must show the name.

renderMarkdown is asynchronous. A render that contains a mermaid block probably waits until window.mermaid is available before it continues. Nothing seems to mark a render as outdated, so a slow render that resumes after a newer one has finished can still replace #content and #toc-list. Its output would also invalidate the search state the user built on the newer page. I want each render to check, once it resumes, whether it is still the latest. If it is not, it returns without touching the DOM, the TOC or the search highlights. That check is simpler and more robust than trying to cancel the wait itself.

To pin this down in a test, I remove window.mermaid and start a render with a diagram. After a short wait I fully render a newer document. I then open the search bar and type "měsíček" through an input event. Only after that do I restore the library and await the first render. The page must still show count "1/1", one search-highlight mark, a TOC with only "New", and no .mermaid elements. The Czech text also checks that case-folding matches "Měsíček".

For the bare file name, the 'open-file' path probably treats "bare.md" without resolving it against the process's current directory. That would break the base folder used for "./pic.png" and perhaps the title. I want the name made absolute against the working folder before anything else uses it. The test needs care. It changes fs::current_path to the temporary folder, starts a Harness with no arguments and emits 'open-file' through __hostBridgeInternal. It restores the old working directory before any assertion can abort, so a failure does not leak the changed directory into later tests. It then checks that the image src is exactly the PNG as a base64 data URI and that document.title reads "bare.md — Markdown Viewer".